query_with_count reports the wrong page for a skip given without a limit. With skip 30 it says page 0 of size 50, even though the query actually starts at the thirtieth document. It also accepts pages that no store can run: a page size of 0 or below, a fraction under 1, minus infinity, a limit of 0 (including the string "0"), and negative skips. These come out as negative $skip or $limit stages and as empty pages that never end a caller's paging loop.

Wanted: a skip without a limit reports a page that starts exactly where the skip lands, and says nothing is left after it, except under text2query, where the root limit forms the window. Impossible sizes and negative pages are refused with a clear message before any permission gate runs.

Today page_from_params and page_from_arguments turn a page or skip/limit request into a Page holding only a page number and a page size. page_from_arguments computes the page only when both skip and limit are present and the limit is truthy. A skip on its own therefore leaves the page at 0 and the size at the default 50, while the pipeline still skips 30 documents. The reported page disagrees with the documents returned. Nothing checks the bounds either. A pageSize of 0 or -inf, a limit of 0, or a hugely negative skip flows straight into stages such as a $skip of -9007199254740992 or a $limit of -9007199254740992, and into page values such as pageSize 0. The current tests even pin those as expected.

The root cause is that Page tries to describe two different shapes with a number and a size. With a limit, the query is a window of page_size documents starting at page × page_size. Without a limit, it is everything from floor(skip) onward, with no window at all. I plan to give Page an explicit offset and an optional window. page_from_params sets the offset to page × page_size and the window to the size. The limit branch of page_from_arguments does the same. The skip-only branch sets the offset to floor(skip), leaves the window empty, and derives page as offset / page_size. That makes the reported page fractional: 0.6 for skip 30 at size 50, and exactly 2 for "100.9" with a null limit. I prefer this to rounding down to a whole page, because rounding would again claim the page starts before where the documents actually begin. has_more then has to read the window. With no window, nothing is left after the page. With a window, more remains when offset plus window falls short of the total. Under text2query the root limit supplies the window, so has_more can be true there.

Validation goes in the planner under two messages, kPageSizeTooSmall and kNegativePage, each followed by the offending value. A size below 1 covers 0, -5, 0.5, -inf and a limit of "0", and should print -Infinity for the infinite case. A negative page prints the computed page, such as -2 for skip -10 with limit 5, or -0.02 for skip -1 with no limit. I considered clamping instead of refusing. But the old clamp of page to at least 0 in page_from_params shows how a silent correction hides the caller's mistake, and a zero-size page still loops forever, so refusing is better. The check has to run before the access gate. The Vault case with roles ["user"] should fail on the size, not on the role.

Saturation stays for huge positive values. An infinite skip without a limit should plan a $skip of 2^53 and no $limit stage. The three old cases that expected negative or zero stages become refusals.

The resolve-page table needs its skip-only row updated and a row added for a whole position taken from a string skip with a null limit. The refusal test should walk every way of asking for a bad page. Beyond checking spelling, I want to run the planned pipeline on real documents. So the mingo launcher moves from the pipeline tests into a shared header with QUARNEL_REQUIRE_MINGO and aggregate. Its temporary file names use a serial number rather than the test name, and its folder lookup copes with a relative __FILE__.

A road helper probably needs to run plan output through that runner. The new test should check the documents returned, the fractional page, and has_more in both the standard and the text2query profile, ascending and descending. The text2query totals 1003 and 1004 sit at and just past offset plus window.